Uninstalling checks that a logged file or folder sits under one of the allowed places, but it then deletes by the full path through separate calls. What is removed may therefore not be what was checked. An empty folder is also removed only after a separate emptiness test. A setup that was killed part-way can also leave temporary copies beside a file's final name, and uninstalling leaves them behind for good. Removal should act only inside the folder it checked, remove only plain files and empty folders, and clear those leftovers, even when the file they belong to is already gone.

Today `mayDeleteFile` checks `plainPath`, finds which list the path lies below, and returns `isSafePlace` against `m_root` or `m_menu`. `mayDeleteFolder` does the same with `isSafeFolder`. `RemovalRun::run` uses those yes/no answers and then calls `QFile::remove(file)`, `QFile::remove` on the log and its backup, and `QDir().rmdir(folder)` after a `QDir::isEmpty` test. Every one of these walks the whole path again from the top. The checks prove something about one walk, and the removal does a second walk. The setup side now writes through `SafeFolder` opened from a base, so removal should work the same way.

To do that, the run needs to know the base, not just a yes or no. I'll split the lookup out into `fileBase` and `folderBase`. Each returns `m_root`, `m_menu` or an empty string under exactly the same conditions the old predicates used. `mayDeleteFile` and `mayDeleteFolder` then become thin wrappers: a non-empty base plus `isSafePlace` or `isSafeFolder`. Their callers keep the same answers. Another option is to add a "remove" method next to each predicate. But the run also needs the base to open a `SafeFolder` and to call `removeSafeFolder`, so returning the base is the simpler thing to share.

In `run`, a local `deleteIn` opens the file's parent with `SafeFolder::open(base, parent)` and does everything by entry name in that opened folder. First it removes any entry whose `temporaryOf(entry)` equals the file's name, unless that entry is a folder. These are the `.new-` and `.setup-old-` leftovers of an interrupted setup. Then it looks at `kindOf(name)`. Missing counts as done. Anything other than a plain file is refused when `plainOnly` is set. Otherwise it calls `removeFile`. Every caller passes `true`, which matches the `isPlainFile` check the loop already makes.

The loop has one behaviour change. It used to skip a file that was absent (neither existing nor a symlink), but then its leftover temporaries would never be cleared. Now it records whether the file is `there`. The `mayDeleteFile`/`isPlainFile` refusal and the "Deleting" step apply only when it is. A failure from `deleteIn` adds the file to `leftAlone` only when it was there, so an absent file never makes the result fail. The log file and its backup go through `deleteIn` as well. The folder pass becomes `folderBase` plus `removeSafeFolder`, which removes only an empty folder. The step text now reports the deletion after it happens, as "Deleted the folder".

Edge cases. A temporary that is itself a folder is left alone. A parent that cannot be opened from its base (a step that is a link, or missing) makes `deleteIn` return false. That counts as a failure only if the file was there. `folderBase` still compares the cleaned path, but `mayDeleteFolder` now hands the raw path to `isSafeFolder`; I should check that `isSafeFolder` cleans its input itself. `temporaryOf` and `removeSafeFolder` have to exist in the shared file helpers alongside `keptAsideName`. The setup side's `clearTemporaries` probably relies on the same name parsing.

Tests should cover these cases. A file removed with a `.new-` and a `.setup-old-` sibling takes both along. A logged file that is already gone still has its leftovers cleared, and the result is ok. A leftover that is a folder stays. A logged entry that has become a link is left alone and reported. A parent step replaced by a symlink stops removal. A non-empty made folder stays while an empty one goes, deepest first. The log and a matching backup are removed.